Sprite atlases can only be built from an image file on disk. I want to pack several separate picture files into one atlas at load time, and that needs a way to make a texture-backed image from pixels composed in memory, queued for upload like any loaded image.

Today image_try_load decodes the file and, in the same function, takes a record from image_pool, fills in width, height, channels and pixels from the DecodedImage, links the node into engine->images, gives it an empty texture and enqueues renderer_finish_image_load. Everything after the decode is what a packed atlas needs too, but it is tied to having a path. I will split that tail into image_from_pixels(width, height, channels, pixels) and have image_try_load call it with the decoded fields, so file loads keep behaving exactly as before. I prefer this to a second copy of the record setup in the atlas code, which would drift from the load path.

The record takes ownership of the pixel buffer. The packer therefore has to allocate it with image_pixels_alloc, so that image_free releases it the same way as decoded pixels; that still needs a check. The header needs a declaration with that note on ownership. A test should check that a single-file load still yields the same width, height and channels, and that a packed atlas's image is in engine->images with its upload enqueued.